Checking a connect attempt in progress today waits on the socket becoming writable before reading SO_ERROR. A caller driving many ports from one thread may step the attempt at any moment, so the check should answer straight from the connection's state, without any waiting step.

Today Step polls the socket for POLLOUT with a zero wait and reads SO_ERROR once it is writable. It treats anything else but a failed poll as "not yet" until the deadline passes. Writability stands in for the real question, which is whether the handshake has ended. I would rather ask the TCP state directly through TCP_INFO. SYN_SENT means still in progress. Any state other than CLOSE means the connect itself succeeded, including a connection the far end is already closing. CLOSE means it failed, with SO_ERROR giving the reason, or ENOTCONN if that reads zero. A failing getsockopt returns errno. The deadline check stays for the in-progress case. The header comment on Step has to say the attempt's TCP state is asked without waiting.

Along with this, the telnet check in the opening code peeks at the first bytes with recv rather than polling. A negative wait skips the check entirely, and the documentation of SetTelnetCheckWait and TelnetCheck needs to say so. In the socket tuning, TCP_KEEPCNT is no longer set because the user time-out bounds keepalive. Tests should pin down three cases: a connect refused by a closed port fails with its error, a silent address times out at the deadline, and a listener that accepts and closes at once still counts as connected.